When a file outgrows the process's file size limit (RLIMIT_FSIZE), writing to it through WriteFile, or extending it with SetEndOfFile, makes the kernel raise SIGXFSZ. Under the default handling that ends the process, so a program that only wanted to save a file is killed outright. We want crossing the limit to look like a full disk: the call fails with ERROR_DISK_FULL, the bytes that fitted are reported, and the process keeps running. The caller's own signal handling for SIGXFSZ (disposition, mask, pending set) must be left as it was.

Today WriteFile hands each chunk straight to write() inside Transfer, and SetEndOfFile calls ftruncate() in a loop that retries on EINTR. Once a write or truncate would push the file past RLIMIT_FSIZE, the kernel fails it with EFBIG and also raises SIGXFSZ. The default action for that signal ends the process, so no error code ever gets back to the caller. Even if the process survived, ErrorFromErrno has no case for EFBIG, so it would not map to ERROR_DISK_FULL. WriteFile also returns FALSE on a bad handle, bad parameters or a failed transfer, and probably without setting any last error. I want to set those properly while I am in here: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, Failed() after the transfer fails, and ERROR_DISK_FULL for the injected Fail outcome.

The obvious fix is to set SIGXFSZ to SIG_IGN. That changes a process-wide disposition, though. It would override a handler the application installed and affect every thread. So I will add a small wrapper, WithoutSizeSignal, that blocks SIGXFSZ in the calling thread only, with pthread_sigmask, just around the single write() or ftruncate(). It saves errno, and if the step left a SIGXFSZ pending it takes it back with a zero-timeout sigtimedwait. Then it restores the old mask and errno. The disposition is never touched. One edge case matters: if the caller already had SIGXFSZ blocked, a pending signal may be theirs. So I only consume it when the old mask did not contain it. Saving errno matters because sigpending and sigtimedwait could overwrite the EFBIG that Failed() needs to read. I will add EFBIG next to ENOSPC and EDQUOT in ErrorFromErrno, and note the behaviour in the header comments for WriteFile and SetEndOfFile.

Partial writes need care. A 16-byte write with a limit of 10 should write 10 bytes, and the next write() then fails with EFBIG. Transfer already counts the bytes moved before an error, so WriteFile can report 10 as written and still return FALSE.

The test has to run in a child process. Lowering the limit should not leak into the rest of the test run, and if the fix failed the signal would kill the test binary. I will fork, run the body, and exit with 1 if any expectation failed. In the child, the test sets a limit of 10 and writes 16 bytes. It expects FALSE, ERROR_DISK_FULL and 10 bytes written. Then it moves the pointer to 20 and expects SetEndOfFile to fail the same way. Finally it checks that SIGXFSZ is still SIG_DFL, is not left in the mask, and is not pending. The parent checks that the child exited normally with 0 and that the file holds exactly "0123456789".